The lost-file scan only recognises carved files by decoding their data up to an end marker, or by taking a length from a header. Files such as MP4, DOCX and PNG, whose own structure of boxes, chunks or directories defines where they end, cannot be reported as carved byte-exact this way. It also matters when such a file is split around clusters that another file still holds. Each carved record should also keep its format, so reports can name it, for example "mp4", "docx" or "jpg".

Right now CarveKind covers whole decodes, header lengths, incomplete data, guessed end markers, and kCarvedThroughFreeClusters. That last one is described only as data decoded on to an end marker through free clusters picked after a break. ExfatFileRecord stores the carve kind, but not which format was carved. A walk that follows a file's own structure to its end needs a kind of its own, which I'll call kCarvedToStructureEnd and give the value 6. I'm adding it rather than reusing kCarvedWhole, because the meaning differs and the problem text has to say "structure walked to its end". The free-cluster kind now covers structure walks that continue through free clusters as well. So the problem text has to know the format in order to choose its wording.

For that I'm adding a one-byte carveFormat next to recoverMarks, holding a CarveFormat cast to uint8_t. That keeps this header from depending on carve_signatures.h. addCarved must take the format as an argument, and the DFXML output probably wants the format too. Tests should check that each fixture file is carved byte-exact at its cluster with kCarvedToStructureEnd and the right format text. They should also check that a walk stopped mid-file is not listed, and that two-piece files come out as guesses.